The collage logic lives inside the main window. That covers the build flag, the cached page, the per-row rendering and the tab-active checks, all spread across several files. It should be self-contained in the Collage tab. The window would then only hand it the session and a way to render a photo. This keeps the window smaller and lets the tab be tested on its own.

Right now MainWindow owns the collage state. It keeps collageImage_ and the public buildingCollage flag, and it has BuildCollage, CollageTabActive, RenderForCollage, ShowCollagePage and ConnectCollageCommands. CollageTab is built with only the colRepeat action. I want the tab to own building. So in CreatePages I pass it *session_ and a render callback that calls runs_->RenderMerged(record, 0). RenderMerged is private in the run controller today, so it has to become public, with defaulted dpi arguments. It throws ImageError on an unreadable photo. I catch std::exception and return an empty QImage, so that one bad file leaves its cell white and the whole collage is not lost.

Three tab-change lambdas also need to become one TabChanged slot: the one in ConnectFtpTab, the one in ConnectFrameCommands, and the one that is part of the collage wiring. That slot calls collageTab_->SetActive. The tab's refusal signal should feed the status panel. SelectPhoto calls collageTab_->Build() when the Collage tab is shown. The existing test should check that CollagePanel().Building() is false after the "axb" size is refused, and that the 1200x1600 page stays.